When the live show's images cannot be loaded, the capture tool prints two messages: the loader's own report of which file failed and why, followed by a vague second line claiming the images are missing or unreadable "(see above)". The second line adds nothing. The tool also allocates and fills the stripe table before it even tries the images, so a missing file is only found after that work. The wanted result is that a missing or bad image is reported once, as early as possible, and the tool still exits with a failure status.

Right now build_show allocates atnt, fills the stripe table, sets the dummy SDL video driver when SDL_VIDEODRIVER is unset, calls SDL_Init, and only then calls load_show_images. If that loader fails, build_show puts a generic "(see above)" sentence into why. run_capture passes why to fail, so the user gets the loader's precise stderr message plus a redundant one. The duplicate exists because only one failure path here, the image loader, has already reported the problem itself.

I'll move the SDL setup and the image load to the top of build_show, before the malloc and fill_stripe_table, so a missing file stops the tool before the table work. When load_show_images fails, build_show returns false and leaves why empty. build_show's contract becomes: false with a reason in why, or false with why empty when the failure has already been reported. run_capture then returns kFailed directly when why is empty and otherwise calls fail(why). I could instead make load_show_images return its message through a string so that one place prints everything. That would mean changing the loader and any other callers it has, which I would still need to check, so the empty-why convention is the smaller change. The SDL_Init failure still fills why with the SDL error, and a failed stripe allocation still fills why.

This depends on why being empty when build_show starts. The earlier checks in run_capture return as soon as they fail, so on a successful path why is probably still empty, but make_directories could leave text in it even when it succeeds. I should check that. A test should point the tool at a missing image and check three things: the output contains exactly one line naming the file, no "see above" text appears, and the exit status matches kFailed.